The soak run only prints its results (fps, resident memory growth, GL error count, PASS/FAIL) after the game has fully shut down. If the teardown after the final frame hangs or crashes, we lose all the measurements from a run that may have taken a long time, and we can't tell whether the soak itself passed. The figures and verdict should be printed as soon as the last measured frame is done, before shutdown starts. GL errors that happen during the shutdown should still fail the run, with a clear message saying so.

Right now the frame hook notices when `frame == frames`. It records `end_kib` and `ended`, releases the held buttons and pushes an Escape tap so the game quits. Everything else happens in `main` after the game loop returns a zero status. It checks `game->frame < game->frames`, computes total time, fps overall and after `baseline_frame`, and computes the memory growth against `baseline_kib`. It then adds `game->gl_errors` to a local `logged_gl_errors` that the trace callback increments, prints everything and picks the exit code. So the report depends on the teardown finishing. If the teardown never returns, the run leaves nothing behind except the stderr log.

The fix is to move the report into the harness and call it at the moment the last frame is measured, before the buttons are released and Escape is pushed. I will flush stdout right after printing, because a process that later hangs or gets killed could otherwise lose buffered output. The verdict has to stay available to `main`, so the report stores it in a public `passed` flag.

The GL error count has to be one number that the report can read. That number currently lives in two places: the harness's own `gl_errors` and the local in `main` that the trace lambda bumps. I'll drop the local and have the trace callback increment `game->gl_errors` directly. The lambda then captures `game` by value instead of capturing everything by reference. That is cheap if `game` is a pointer. I still need to confirm that it is a pointer and that it outlives every trace call, including traces emitted late in the shutdown.

With the report printed early, `main` only has to decide the exit code. The completion test switches from comparing frame counts to `game->end_kib < 0`. `end_kib` is set in exactly the same branch that prints the report, so it is a direct signal that the report ran. This is correct only if `end_kib` starts negative. I need to check its initialiser, and make it -1 if it isn't already.

GL errors logged after the report are a new case. By then the report may already have printed PASS. So if `passed` is true but `gl_errors` is now above zero, `main` writes a separate line to stderr saying how many GL errors were seen during the shutdown, and returns 1. If the report already failed, the exit code is 1 either way. Because the shutdown check reads the running total, the number it prints also includes errors counted before the report. For a run that passed, those were zero, so the message stays accurate.

A few details carry over from the old computation and should stay as they were. Growth is still divided by `baseline_kib`. fps is computed in doubles, and I now cast the frame differences explicitly. `baseline_frame` and `allowed_growth` must be reachable from inside the class; they probably are file-level constants, but I'll confirm.

For tests:
- A normal run should print the results and the PASS/FAIL line before the game exits, and return the same exit code as before.
- A run whose teardown is made to hang should still have the results and verdict on stdout.
- A GL error injected after the last frame should make an otherwise passing run exit with 1 and print the shutdown message.
- A game that quits early should still report that it ended after fewer frames than requested.